Dropping several audio files on a sound bank always fills the rows from the row under the pointer downward, in the order the files arrive. A kit whose files are already named for their sounds ("kit_OH.wav", "Ride 2.wav") ends up in the wrong slots and has to be rearranged by hand. When at least one dropped file names its slot, each such file should go to that slot wherever it is dropped, and the rest should fill the free slots in order. The user should see the planned matching and confirm it first, and the whole import should be one undo step.

Today `importFiles(row, paths)` walks the paths in order and pairs the i-th file with `contentOfRow(row + i)`, stopping at the bank's content count. All imports go into one cloned bank, so they become one undo step. Files that do not fit are reported afterwards with an Information box. `dropTarget` matches this. It lights up `min(paths.size(), count - row)` rows starting at the drop row. Nothing looks at the file names, even though the kit-matching code (`matchKit`) can already map names to slots.

I want the name-based path only where it clearly applies. That means at least two files, a bank whose `getContentCount()` equals `kSlotCount` (a sound bank, not one with a different layout), and at least one name that really names a slot. The last check needs the per-name lookup, which sits in an anonymous `slotOf`. I'll expose it from the kit-match header as `kitSlotOf`, a thin wrapper. I'd rather not infer it from `matchKit`'s result, because `matchKit` also places unnamed files in order and would always report some slots as filled. If any condition fails, `kitPlan` returns nullopt and the row-by-row behaviour stays exactly as it is. That also covers a single file dropped on a chosen row.

The cleanest split is to separate deciding where files go from doing the import. `importPlan` takes a list of (content, path) pairs and keeps the current loop body: clone, label, audio or not, the tool messages, and one undo step. `importFiles` becomes a plan builder over the rows below the drop point, and it keeps its overflow message. That message now has to use `m_state` and `tagOf(selected)` directly, because `position` lives inside `importPlan`. `kitPlan` builds the other kind of plan from `matchKit`. It iterates rows `0..kRowCount` and keeps each content that has a matched file, so the confirmation lists slots in the order the window shows them, not in content order. Doing both through one importer keeps the undo label logic ("Import 3 files into S05") in one place.

`dropTarget` should light up the whole bank, `firstRow` 0 and `rowCount` equal to the count, whenever `kitPlan` succeeds. The row the user points at no longer matters, and the highlight shouldn't suggest it does. It runs after the existing row checks, so a drop outside the content rows is still refused. `kitPlan` is rebuilt during hover and again on drop, but it only parses a few names, so that is probably fine. In `drop`, after setting `audioFolder`, I'll ask with a Question box titled "Import Kit" and OK/Cancel buttons. The box lists each slot label (converted from Latin-1) beside its file name. If `matchKit` left files without a slot, a final line gives how many are not imported, computed as `paths.size() - plan->size()`. Cancel returns without touching the bank. It must not fall through to the row-by-row import.

Edge cases I'm keeping in mind: several files that name the same slot are left to `matchKit`, which gives each file one slot at most. Unnamed files fill whatever slots remain. Since the loop runs up to `kRowCount` and reads `contentOfRow`, this relies on the row count matching the slot count for sound banks; that probably holds, but it needs a check. The header needs `<utility>` for `std::pair`.

The test should drop {"Ride 2.wav", "kit_OH.wav", "x.wav"} on row 3. The target should be row 0 with 6 rows. With Cancel, the exact prompt text should list CLOSED HI HAT: x.wav, OPEN HI HAT: kit_OH.wav and RIDE: Ride 2.wav, and nothing should change. With OK, rows 0, 1 and 5 should hold those names, the undo text should read "&Undo Import 3 files into S05", and one undo should restore an unchanged session.